On the import page, an entry of a pasted or fetched subscription that the link library refuses shows the library's own reason as its status text. That reason is in English and technical, for example about an mKCP transport with a seed. It sits in a Persian interface that ordinary users cannot act on. Refused entries should instead show one short Persian line saying the entry could not be read or the app's core cannot run it. The library's detailed reason should still be kept, written to the app log, so that a problem can be diagnosed from a report.

Today, when `ImportConfigModel::_list` receives the parsed entries, it hands them to the entry list and queues only the parsed rows for delay tests. Refused rows are simply skipped. In `ImportEntryList::data`, the delay text for a row in the refused state returns `entry->refusal` unchanged. That string is whatever the library produced: English, developer-facing, and out of place in a right-to-left Persian list. The current test even leans on this by checking that the delay text contains "kcp".

I want the display and the diagnostics to go separate ways. The refused case in `data` should return a fixed Persian sentence: "خوانده نشد یا هستهٔ برنامه آن را اجرا نمی‌کند". It covers both real causes, a link that failed to parse and a protocol or transport the core does not support, without claiming which one it was. The `refusal` field stays on `ImportEntry`, but its comment should say it now exists for the log. The header's summary comment also needs updating so it no longer promises that the user sees the library's reason.

The logging fits best in `_list`, since it already loops over every row and branches on `parsed`. I'll add an else branch that calls `logEvent` with the tag "ImportPage". The message will be "Entry %1 (%2) refused: %3", carrying the 1-based row number, the entry's protocol and the refusal, so a log line can be matched to what the user counted on screen. That needs the debug_log header. Logging inside `data` would be wrong, because it runs on every repaint and would flood the log.

Some details matter. Row numbers are 1-based to match what a person sees. The two-argument `arg(protocol, refusal)` form substitutes both at once, so a `%` inside the library's text cannot be mistaken for a placeholder. A refused row must still not be choosable and must not enter the delay queue. The refused branch changes nothing about either.

For the model test, I'll install a Qt message handler that collects messages into a string. I'll restore the previous handler right after the import finishes, before any ASSERT can return early and leave it installed. Then I'll check four things:
- The refused row's delay text equals the exact Persian sentence.
- The row is still not choosable.
- The log contains "[ImportPage] Entry 2 (VLESS) refused: ".
- The log contains the library's phrase "mKCP transport with a seed is not supported".

This assumes `logEvent` goes through Qt's message handler with a bracketed tag prefix, which I should confirm. The screen test for the subscription list should also expect the Persian line to be rendered, and its comment needs the matching wording.